When "Start Adding" reaches a large input file, the conversion runs on the window's own thread. The window freezes for as long as that file takes: it is not repainted, and the progress bar sits still until the file is done. Large files should instead leave the window painted, with the bar moving through the file. The user's clicks must still wait, exactly as they do now, rather than act in the middle of a run. A conversion failure must still reach the run as it does today.

Today the front end's conversion step just calls the conversion where it stands, on the window's thread. Nothing gets painted until it returns. There is already a `BarPainting` helper with an `IsLarge` check against `kLargeInput`. Files below that size finish fast enough that blocking is harmless, so I keep them inline. For large ones I want `LargeSize` to return the size, which lets the bar compute a share from `bytesRead`. I'll move `OnExit` above the front end so `Convert` can use it to put the bar value back and call `painting_->After()`, however the conversion ends.

I could pump the whole event loop while a worker thread converts. That would let clicks through mid-run, and the batch assumes no clicks happen then. So I'd rather have a small helper, `RunWhilePainting(convert, tick)`. It runs the action on a worker thread. While it waits, it calls tick and handles only paint work, not input. Once the action ends, it rethrows the action's exception on the calling thread. Clicks are then taken only after it returns. Edge cases: the bar's share is clamped to 1. The count is the larger of the file count and position plus one, so it can't divide by zero. The bar ends up at the value it would have shown anyway.

The test should pin this down without real files. On the first tick it waits until the worker is half-way, asks a button for an update, and sends it a click. The second tick releases the worker, which then throws. The button must see paints but no click, the exception must come out, and a later click must land. `std::future` ties the two threads together, with a timeout so a bug can't hang the run.